Reading a JSON document has three gaps. When a read is refused, callers such as the batch command line and the Python binding get only a message and cannot tell which key it is about. A key written twice in one object is silently overwritten by the last one. An event, rate period or term left without its date is quietly dated by the current day, so the same file gives a different schedule tomorrow. An absurdly large annual contribution rate gets past the reader, and its key is lost. Every refusal should name its key, and each of these cases should be refused outright.

Today `LaesJson` hands the text to `Json::parse` and turns every problem into a Danish message, and a `CLaesFejl` holds only that message. A syntax error is caught as `parse_error` and reported with its byte position. The reader itself throws `CLaesFejl` for unknown keys, wrong types and bad dates, and each of those messages already names the key in prose. A caller cannot get the key back as data, though, so the batch output and the Python `CAfvist` have to send an empty key even when the refusal plainly concerns one.

The first step is to give `CLaesFejl` a second field for the key, fill it in at every throw that has one, and add a `LaesJson` overload that writes it to an optional `pNoegle`. The three-argument form forwards with `nullptr`, so existing callers keep working. I give the key as the same dotted or indexed path the message uses, such as `strNavn + ".type"` or a list element's path with its date appended. The whole-file errors, "not an object" and "not valid JSON", carry no key. The header, `LaesDokument`, the batch `Fejlresultat` and the binding then pass the key through.

Duplicate keys cannot be found after parsing, because the library has already kept the last value. The library's parse callback can only keep or drop values; it cannot stop the parse with a reason. So I subclass `json_sax_dom_parser` and run `sax_parse`. The document is built exactly as before, but I keep a stack of key sets, pushing one in `start_object` and popping it in `end_object`. When `key` meets a key already in the innermost set, I record it and return false. Nested objects each get their own set, so the same key in sibling objects is still fine. With exceptions turned off in the base, `parse_error` receives both syntax errors and the out-of-range number error, id 406. I record the byte and the id and build the same two messages the old catches produced. I keep the catch for `nlohmann::json::exception` as a fallback.

For dates, a comment needs to say why there is no default: a missing date used to mean today, and that is what makes the schedule drift from day to day. An event requires `fra` and `til` if it is a payment holiday, or `dato` if it is an extra repayment. I check this after the key loop, so an unknown or badly typed key is still reported first. For the lists, a small specialisation per element type names the required dates: `gyldigFra` for `CRente`, and `fra` and `til` for `CTermin`. `LaesListe` checks them after `LaesFelter`, again so the field errors come first.

In `SaetBidragssats`, a very large rate turns into a per mille that is no number once converted, and by then the key the person wrote is gone. The other test file suggests that 1e308 once became an infinite per mille stored as 0. So I ask `AfvisVaerdi` about `KURS_BIDRAGSSATS` before converting and throw with that key. A negative rate I leave to the calculation, which refuses it as a negative per mille. The mismatch between `bidragPromille` and `bidragssatsAar` now names the latter.

Tests should cover the following. A duplicate key, both at the top level and nested, is refused and returns the bare key. The same key in two sibling objects is accepted. Malformed JSON still reports its byte position with an empty key. An oversized number still gets its own message. Each missing date is refused with the element's path plus the date name. `bidragssatsAar` above its bound is refused by that key, while 100 passes. Finally, the "type" errors return "type".